With smooth drawing on, the blink timer's redraw paints the objects again over the picture that is already on screen. Anti-aliased edges are semi-transparent, so every blink adds another coat and the soft edges grow darker and heavier the longer the view sits idle. The blinking picture should look the same as a freshly drawn one, locus trace included, without touching the report on every tick. Very large constructions should stay cheap to blink. Any transform guide lines on screen must survive the blink.

Today Redraw's full = false path skips the background FillRect, skips the locus trace and the report, and paints objects straight over the existing picture. It still calls SetSmooth(SmoothDrawing && !quick), and quick only covers the mouse-moving case (QuickRedraw on a construction above SmoothWhileMovingLimit). So a blink on a smooth canvas lays anti-aliased strokes onto anti-aliased strokes, and the edges accumulate. The aliased picture doesn't have this problem, because painting a hard pixel twice changes nothing.

The fix is to repaint from the background whenever the result will be smooth. For large constructions that would make every blink a full repaint, so I also treat a blink of a large construction as quick. That means large is ObjCount > SmoothWhileMovingLimit, and quick is large && (QuickRedraw || !full). The blink then stays aliased and paints over the picture as before. I considered always blinking aliased, but that would visibly flip edges between smooth and hard on small constructions. With smooth = SmoothDrawing && !quick and repaint = full || smooth, the FillRect and the locus trace run on repaint, and the report stays on full only. The Settle timer should start only when a full, quick redraw happens with SmoothDrawing on. After a blink there is nothing to settle toward, and restarting the timer would swap in a smooth full redraw anyway.

A repainting blink wipes the transform guide. DrawTransformGuide's own Redraw(prog, true) moves into the wrapper, and the painting part becomes PaintTransformGuide, which BlinkTick calls after Redraw. The existing blink test must pin SmoothDrawing = false, so it still checks the paint-over behaviour. The hooks test should check several things for a smooth blink: the first call is a smooth FillRect, the locus hook runs, and the report does not. For a construction one past the limit, the blink should start with no FillRect, be unsmoothed, skip the trace, and leave the Settle timer stopped.